Class names dropped into a sentence come out garbled in mixed-script text. "de la classe : تحضيري", or a class named " 5AP" or "قسم (B)", can show its parts reordered or run together with the surrounding French. This happens in the transfer confirmation ("Transfert de N élève(s) demandé … de la classe … vers la classe …") and in the "Classe : … (à la date du …)" header line of printed pupil lists. Each class name should read whole, in its own direction, whatever direction the page or dialog runs. The text around it should keep its own order.

Today the transfer question and ligne_classe build their text by plain concatenation. The class name goes straight between French fragments. When the name is Arabic, or mixes Latin and Arabic, or carries brackets or a leading blank like " CP", the bidi algorithm resolves its neutral characters against the neighbouring French. The name can then split, lose its brackets' sense, or pull nearby text out of place. That is why the report test now checks that a class joined into a sentence reads back whole in both page directions.

The fix belongs in one shared place. A field-wrapping helper, asField, sits next to keepReadingOrder in number_text.h, together with strongOf, which tells the strong direction of a character. I use it at every point where a field joins a sentence, not just once in the final text. One keepReadingOrder pass over the whole line cannot know where a field starts and ends, so it could not keep "قسم (B)" together. Isolating each field in place can. The producers I know of are ligne_classe and the routine that writes the transfer question, and each wraps every class name it joins. Other places that splice a class name into prose probably need a look too.

Edge cases: leading spaces in a class label (" CP", " 1AM", " 5AP") now sit inside the field rather than in the literal. So the French text keeps only its own blanks after the colon, and the label's own blank travels with it. Names mixing scripts and plain Latin names must both come out right. An empty date still prints the run of dots, and the class part still wraps.

The tests that spell out the expected strings have to change with the code. In this import test, confirme_import, the two-pupil question, and the every-sister-file loop now build the expectation from asField around "1AS" and around classes[i], and the file needs the number_text include. The Passages tests and the pupil-list header test change the same way. The behaviour to pin down is that the confirmation text matches exactly, with each class name wrapped. The report test should prove the glyphs drawn show each joined field whole and in the line's order, both in a paragraph and in a table cell.